If the timeline height saved in the settings came from a taller window, a smaller window can open with the timeline filling it and the view squeezed out of sight. The window should keep its size and the view should stay visible, and a test should guard this.

PlaceTimeline limits the stored TIMELINE_HEIGHT to the room left after taking the handle width and kMinViewHeight from ViewSplit's height. It then raises the result to the timeline's minimumHeight and gives the view whatever remains. I want to drop that hand-made limit and let the splitter hold the view's least height itself, since it probably already enforces the view's minimum. Keeping my own copy of that bound risks the two drifting apart. The floor at Timeline->minimumHeight stays, and the view section is still kept at 1 or more.

Whichever path does the limiting, the behaviour needs a test. After the existing round that restores a 150 height, I set TIMELINE_HEIGHT to 2000, save the exit settings and open the form again. The test should check three things. The form keeps its 660 by 450 size rather than growing to fit the stored height. ViewSplit's first section is at least 120 pixels. The curves panel is still visible.